The event ring that carries records from the render thread to the host is checked with the thread sanitizer, but the sanitizer does not model standalone fences. So it cannot see the ordering that keeps a reader from taking a half-overwritten record. Push mode's host-facing tests, with their separate render thread, need clean sanitizer runs. The ring must still never hand out a torn record.

Today sync_ring_push works like a seqlock. It stores 0 to the slot's number relaxed, issues a release fence, stores the record's words relaxed, then publishes index + 1 with release. sync_ring_read loads the number with acquire, loads the words relaxed, issues an acquire fence, and checks the number again relaxed before it copies. Under the C++ memory model this is sound. The sanitizer, though, ignores atomic_thread_fence, so it does not see the ordering the second check relies on. Its reports around this ring can then be wrong or missing. Suppressing those reports would hide real problems, and making everything seq_cst is heavier than needed.

Instead I move the ordering onto the accesses themselves. Each word store becomes a release store, so a reader that acquires any word also sees the earlier 0 in number, and the re-check fails if the slot was being overwritten. Each word load becomes an acquire load, so the relaxed re-check cannot move ahead of the word loads. The first number load and the final publishes stay as they are. On strongly ordered hardware this costs nothing, and on weaker hardware it probably costs a little per word.

A test under the sanitizer should run a writer that laps a small ring while a reader reads concurrently. It should check that every record the reader accepts is whole and that reads of overwritten slots return false.